Screen readers on the Linux desktop cannot use their own keyboard commands in our windowed display. Today every key pressed in the window goes straight to the application, so a reader such as Orca never sees the keys it binds, like the keypad navigation keys, and cannot act on them. It also cannot keep those keys away from the focused text field. The window should show every key press and release, with its X11 codes, to the accessibility bus before the application handles it. A key the reader takes, along with any text it would type, should never reach the application.

Right now WindowedDisplay::handleEvent handles SDL_KEYDOWN by updating altHeld_ and calling handleKey. SDL_KEYUP only updates altHeld_, and SDL_TEXTINPUT goes straight to handleTextInput. Nothing can step in before the application does. A screen reader also wants more than SDL's keycodes: it matches its commands against X11 keycodes, keysyms and key names. The accessibility side will get a keyEvent that takes a DesktopKey, so the display needs to produce one from the window system's own report of the key.

SDL can hand over the raw X11 message as SDL_SYSWMEVENT, but only when that event type is enabled. The SDL events built from a message come after it. That ordering lets me avoid rebuilding keys from SDL's events. I add a setKeyFilter that stores the filter and switches SDL_SYSWMEVENT on or off with SDL_EventState, depending on whether a filter is set. A helper, sdlX11Key, will pull a DesktopKey out of the message; it goes next to the other SDL/X11 helpers and still needs writing. In handleWindowSystemEvent I call the filter. If it takes the key, I remember whether it was a press or a release in takenKey_. If it was a press that types text, I also set takenText_.

The edge cases come from matching each raw key with the SDL events that follow it. SDL does not always make an event from an X11 key, for example the release in an auto-repeat or a key it does not know. So every new raw key first clears the stale state; otherwise it would drop some unrelated later key. I merge the KEYDOWN and KEYUP cases and compare the taken flag against the event type, so a taken release only drops a KEYUP. altHeld_ is still updated from the event's modifiers in both cases, even when the key is dropped, so Alt tracking stays right. TEXTINPUT drops one event while takenText_ is set. setKeyFilter also clears both flags, so changing the filter leaves nothing pending. In main, the filter is wired to AccessibilityBus::keyEvent only when the bus started and the display is windowed.

For the display test, I use xdotool to type "axb" into a focused TextField with a filter that takes "x". The field should end up with "ab", and a BackSpace should then remove the "b". The filter should have seen presses for a, x, b and BackSpace in that order, each with a nonzero keycode. It should also see releases, and the last event should be BackSpace's release with keysym 0xff08. On the bus side, a test should check that a registered listener hears all four events in order, and that only the command key is reported as taken.